A dial design today describes only the scale itself: rings, texts and logos, sized in percentages. Nothing says how large the dial is on paper or what it is printed on. People who restore meters and clocks need the scale drawn on a real plate. That plate has a shape (rectangle, rounded rectangle, circle or arched top), a width and height in millimetres, a pivot position, bleed, a colour and an outline, plus optional centre cross and crop marks. It also needs screw holes placed from the pivot. The plate should show in the scene, and holes should be a list users can add to, remove and reorder like texts and logos.

This file turns a DialDesign into what the scene draws. applyDesign builds the face from the rings, converts each text and logo into a FaceText or FaceLogo, hands them to TDialScene, and relinks. Free items are handled by the FreeItems template, which is keyed on a member list and a maximum. The lists() table describes each kind of item for the panel: its type, name, count control, count bounds, and its add, remove and move functions. startItems seeds one text and one logo so new users see an example, and resetNewerParameters clears the item lists before it restores defaults.

The design now has plate fields and a holes vector of HoleDesign, and ItemType has a Hole entry. This file does not use any of them yet, so the plate never reaches the scene and holes cannot be listed or edited. My plan is to add a plateOf helper that maps the design onto a DialPlate and to call scene.setPlate from applyDesign before relink. It returns an empty optional when the shape is None. That way the scene gets one value per state and simply draws nothing when there is no plate, and there are no special cases at the call site. I read the shape through choiceOf with ArchedTop as the fallback, so an out-of-range stored integer still gives a drawable plate. The outline falls back to Cut the same way. A circle's height is taken from its width, so the separate height field is ignored for circles. This matches plateOfTwoSides hiding that row. A missing diameterMm becomes DefaultDiameterMm, because the scene needs some scale even when export will ask for the size. The outline colour comes from ring 1's main colour, which is always there because rings is never empty. plateColor stays optional so the face colour can stand in.

Holes fit the existing free-item machinery, so I alias Holes as FreeItems over DialDesign::holes with MaxHoles and add a row to lists() with edHoleCount, a minimum count of 0 and MaxHoles. Texts and logos both have their own add functions, so I give holes a small addHole as well. It refuses once the count reaches MaxHoles and otherwise appends a default hole: at the pivot, 3 mm wide. I add one hole to startItems next to the text and logo. I also clear holes in resetNewerParameters, since an older file has no holes and should not inherit any.

Other code still needs a look: the scene's setPlate and drawing, the dialOutput header, which I include here and which probably provides DefaultDiameterMm, and the panel's handling of the new list row.

Tests should check that a design with shape None gives no plate and that a circle's height equals its width. They should also check that default fallbacks apply, that adding holes stops at MaxHoles, and that resetNewerParameters empties holes.